Recovering an interrupted table commit on open works only on POSIX. The recovery code calls open, lstat, fstat, geteuid, close and readdir directly and uses ESTALE, so it neither builds nor behaves correctly on Windows. There is also a Windows problem with the table file itself. The caller usually still holds it open, and Windows will neither rename over an open file nor let another open read it.

Recovery should work on every platform, including when the caller keeps the table open during it. On POSIX, behaviour should stay as it is.

Today the recovery file works directly with POSIX. `SumIs` and `ReadOurs` open records and new files with `O_NOFOLLOW | O_NONBLOCK`. `Examine`, `RemoveLeftovers` and the abandon branch use `lstat` and `S_ISREG`. `ReadOurs` checks ownership against `geteuid()`, checks the `022` permission bits, and checks that the size is no more than `kMaxRecord`. `RemoveLeftovers` walks the folder with the old `FolderReader` and `dirent`. `Problem` maps the third kind of problem to `ESTALE`. None of this is portable. The sibling commit files are moving to the `os_file`, `os_folder`, `os_process` and `os_errors` wrappers, so this file should use the same vocabulary.

Most of the port is a direct swap. `os::OpenNoLink` replaces the open calls and `os::Close` replaces close. `os::InfoAt(path, st, false)` stands for `lstat`, and `os::InfoOf` stands for `fstat`. `st.kind == os::Kind::kFile` replaces `S_ISREG`. `st.uid` is compared with `os::EffectiveUser()`, and `st.mode` and `st.size` come from the same struct. `os::kStale` replaces `ESTALE`. `ReadAt` is compared as `int64_t` rather than `ssize_t`, and the size bound is cast to `uint64_t`, because the wrapper's size is unsigned. `ReadOurs` still reads `errno` for `ENOENT` and `ELOOP` after `OpenNoLink` fails. I need to confirm that the wrapper sets `errno` to those values on every platform, or the "no record" and "link" cases will be misreported.

The harder part is the table file the caller holds. On Windows the table is opened without sharing. While that handle is open, the renames over it fail, and the reads in `Examine` and `SumIs` fail too. `RecoverTable` therefore needs to know the caller's descriptor, which means a new `held_fd` argument. The handle must be released while the record is dealt with and restored afterward. I could close it and hand the caller a fresh descriptor. That would change every caller's ownership model, though, and the descriptor number would change under them. Parking the descriptor keeps the number stable: the handle is released and the same fd is later reopened with `ReopenAs(..., kReadWrite, kNone)`. A small RAII class held in a `std::optional` does this. Its destructor runs on every early return of the recovery, not only at the normal end.

Several edge cases shape the class. Parking happens only when a record exists. With no record there is nothing to rename, so the handle stays untouched. The class does nothing when `os::kRenamesOpenFiles` is true, which keeps POSIX exactly as it was. It also does nothing when the fd is negative or `os::Park` fails. In that case recovery goes ahead as before and will probably fail at the rename with a normal error. After a parked recovery, the reopened descriptor may name a different file than before, namely the replacement. So I set `changed = true` as soon as parking succeeds, and the final assignment becomes `changed = changed || any_new` so that it does not clear that flag. Callers probably reread their table state when `changed` is set, and that is what they need here.

Other files change alongside this one. The in-place commit file and `table_commit` get the same wrapper swap. `TableCommit::Add` records `original_fd`, and an `OpenOriginal` helper there reads through a duplicate of the held descriptor on Windows. The power-cut test harness also moves to `os::Info` and `os::RealPath`. Every caller of `RecoverTable` has to pass its held descriptor, or -1 if it has none, and the header declaration must change to match.

A test should check three things. On a platform that cannot rename open files, recovery with a held descriptor completes, the descriptor then refers to the file at the table path, and `changed` is reported. On POSIX the held descriptor is left alone, and `changed` is still set only when new files were placed. With no record present, the held descriptor is never touched. The existing damaged, not-ours and oversized record cases should still return the same problems and error codes.